Saving a measurement set is not crash-safe. The main file and its companions are replaced by renaming the old file aside and then the new one into place. A crash or power cut between those steps can leave no file under the real name. New content can also be named before it is actually on disk, so it may come back empty. The renames themselves may not survive a power cut.

What I want is this: at every moment, the final name holds either the complete old file or the complete new one. The old file must still be kept as a backup. This must also work on memory cards and shares that do not support hard links.

Today `Replacement::Close` only calls `fflush` and `fclose`. The bytes can still be sitting in the page cache when `Commit` runs. `Commit` renames the existing file to its backup name and then renames the temporary file to the final name. If the second rename fails, it tries to rename the backup back. `CommitReplacements` runs this for each file and calls `Rollback` on the earlier ones when one fails. That reverse path is itself a chain of renames, and a crash can interrupt it. Between the two renames in `Commit` the final name does not exist at all. After a power loss, a renamed-in file whose data was never synced can read as zero length.

The order I want is: sync the data, then give names, then make the names durable.

`Close` will fsync the descriptor as part of "flushed". A failed sync therefore fails the close with the errno text for the final path, just as a failed flush does.

For the backup I will not rename the old file away. I will add a second name to it with `link`, so the final path keeps pointing at the old content the whole time. Then a single `rename` of the temporary file over the final path swaps old for new atomically. After that I fsync the containing folder so both the new link and the rename persist.

Rename-then-restore is the obvious alternative the current code suggests, and it cannot close the gap, so I am dropping it.

`link` has edge cases:
- It fails with EEXIST when a backup of that name already exists. That should be a clear error, and nothing should be overwritten silently.
- Any other failure is most likely a file system without hard links, such as FAT on a card or some network shares. There I fall back to copying the file to the backup name.
- The copy itself goes through a `Replacement`. It is written under a temporary name, synced and renamed, so a half-written backup never appears under the backup name.

The new helper that syncs the folder has edge cases too:
- A path with no slash means ".".
- A leading slash alone means "/".
- If the folder cannot be opened or synced, I ignore it, because some file systems refuse directory fsync and nothing useful can be done then.

`committed_` becomes `placed_`. It means "the temporary file now has its final name", and the destructor uses it to decide whether to remove the temporary file. A moved-from object sets it to true so it owns nothing.

Rolling back a whole set does not belong inside `Replacement`. So `Rollback`, `backup_` and `CommitReplacements` go. Their job moves to a set-level commit that the header refers to as SetCommit. That set-level code needs to mark replacements as placed and set their errors itself. It also needs the temporary path. The header therefore gains `MarkPlaced`, `SetError` and `TempPath`.

Every caller of `CommitReplacements` still needs a look and must move over. The readers should resolve file names through `SetFileOf` instead of `FileBase` plus an extension, so they open whatever the set says is current. I also add `ReadFileBytes`, a plain whole-file read that returns nothing on error. The widening conversion probably needs it now that it builds records in memory instead of rewriting in place.

To make crash points testable, I call a `CommitStep` hook at two places:
- after each `Close`, once the data is synced;
- after the backup name is added in `Commit`;

Tests should set the hook to abort at each step. At every step they should find the final file either fully old or fully new, and the backup present whenever the final file is new.

Further tests should cover:
- an existing backup name, which must fail and leave everything untouched;
- a simulated missing `link`, where the copy must match the original byte for byte;
- the temporary file being removed when a `Replacement` is destroyed unplaced;
- a failed fsync showing up as a failed `Close`.